The seal settings form and the routing-step editor each have a private helper called `show` that fills their edit boxes from a record. That name hides `QWidget::show()`, which makes opening the windows awkward and the code misleading. The helper needs a distinct name, with unchanged behaviour.

Today `frm印章设置` declares a private `show(const Seal&)`. The constructor wires it into `m_editor.show`, and it clears `m_picturePath` and fills `Text2` and the other fields. Because the form is a QWidget, a member named `show` hides the inherited zero-argument `QWidget::show()` during name lookup through the derived type. Probably a plain `form->show()` then fails overload resolution, or only works when written as `QWidget::show()`. The name also sits right beside the `m_editor.show` callback, so any call reads ambiguously. `StepPathEditor` has the same problem with `show(const RoutingStep&)`.

I could add a `using QWidget::show;` declaration instead. That keeps an overload set where "show the window" and "load a record into the boxes" share one name, which is exactly the confusion. So I'll give each helper its own name: `showInFields` for the seal form and `showInBoxes` for the step editor. I'll rename the header declarations, the definitions and the lambdas assigned to `m_editor.show`. I still need to look for any other unqualified `show(...)` call inside these classes that is meant to reach the helper. The callback member `m_editor.show` keeps its name.

A test should check that both windows can be opened with an ordinary `show()`. It should also check that picking a row still fills the fields, including clearing the picture path.